The new launcher has to open the vendor's home page, announcement, videos and network-installation pages, but their addresses can't be configured today. They should be read from MENU_KVELT.INI in the program folder, section Enderecos, keys Site, Anuncio, Videos and Rede, with sensible defaults, so a reseller can repoint them without a rebuild.

The settings-keys header already groups each INI file into its own namespace, holding the file name and a Setting of section, key and default for each entry, as atualiza and report_texts do. I'll add one more group for the launcher's file, with its path relative to the program folder. The home page and the videos playlist get fixed default addresses. The announcement and network pages are different: they live on the home page's server, so I leave their defaults blank and keep their paths as separate constants. The launcher then builds them from Site when the key is blank. This way, changing only Site moves all three pages at once, which hardcoding full addresses would not do.

Edge cases: a key with only spaces should probably count as blank. A Site with a trailing slash may double the slash when the path is added. The launcher code that reads these still needs checking for both. The launcher probably opens pages through platform::openWebPage, which refuses an address without a scheme. A test should check three things: a blank Anuncio or Rede gives Site plus the matching path, an explicit value is used as it is, and a missing file falls back to the defaults.